The small words that carry a state in our overlay menus, such as "Needs key" at the end of a row and "BYOK" beside a menu's title, are painted too faint. They probably fall below a 4.5:1 contrast ratio on the panel, and on a hovered row's fill, in light or dark mode. They should read at 4.5:1 or better on both surfaces in both looks. Menus also respond only to Up and Down. Home and End should jump to the first and the last row that acts, so keyboard users can move through a long menu quickly.

Right now `OverlayMenuRow::paintEvent` draws the accessory text with `AppPalette::foreground(AppPalette::ForegroundLevel::tertiary, this)`. That is the faintest foreground level. It suits decoration, but these words tell the user something: a row that "Needs key" cannot be used until it has one. On the popover surface, and more so on a hovered row's fill, tertiary likely falls short of 4.5:1. The header's "BYOK" detail carries the same kind of meaning, so it should meet the same bar, and I will check that its colour matches.

I don't want to just swap the pen colour inside `paintEvent`. I'll add a static `OverlayMenuRow::accessoryColor(const QWidget*)` that resolves `AppPalette::stateText()`, and call it when painting. A test can then ask for exactly the colour the row paints, with no second copy of it that could drift. The header gets the same treatment through its `detailColor`, which the test queries.

The contrast test needs the real backdrop. It starts from `AppPalette::popover()` resolved on a widget that carries `applicationPalette(dark)`. For a hovered row, it lays the fill from `fillRole(true, hovered, false)` over that surface. Palette colours can carry alpha, so a small `over` helper composites the top colour onto the bottom one at the top's own alpha. The ink is composited onto that surface too, and then measured with `TestSupport::contrastRatio`. The test runs in light and dark, for the plain accessory, the accessory on a hovered row, and the header detail. On failure it prints both hex values and the ratio, so a miss can be acted on.

For keys, `keyPressEvent` already collects the sibling rows, sorts them by `y()` and moves focus by one in either direction. I'll add `Qt::Key_Home` and `Qt::Key_End` to the same case. They set the index to 0 or to `rows.size() - 1`, and the existing bounds check stays in place. That check also covers an empty list, where End would give -1. It keeps Down on the last row from doing anything, instead of wrapping. Using the same sorted list means Home and End agree with the arrows about order. That should be better than leaning on the widget focus chain, which need not follow visual order.

The key test needs a passive row in the middle. I'll use four rows: "Claude", a non-interactive "Signed out", "GPT" and "Gemini". Starting on "GPT", Up should land on "Claude", skipping the status line. End goes to "Gemini", and Down there stays put. Home returns to "Claude", and Down from there skips to "GPT". This assumes the row collection only gathers rows that act. That is what the skipping implies, but it is worth confirming in the unchanged collection code. The test shows the window and waits for it to be active, because focus checks are unreliable on a window that is not active.

Nearby work follows the same pattern. The approval card's "Deny" label gets a contrast test of the same shape, and the settings popover test checks that Home lands on its first acting row. Keeping `over` and the message format alike across those tests keeps them easy to read side by side.